The ergo database opens its study folder once, but nearly everything it does with study files works from path strings rebuilt from the folder's name: checking that a file exists, reading its size, opening signals, beats, classes, averages, events and reports, and rewriting the .study file. Only deleting a temporary ECG goes through the opened folder. If the folder's path stops naming that folder while the database is open, these operations can reach a different place than the one the database locked and holds. Every study file operation should land in the folder the database actually opened.

Today `studyFile` and `folderFile` hand back plain strings. `fileSize` calls `::stat` on that string, `fileExists` calls `::access`, and `siblingFile` cuts the extension off a full path, so it has to check that the last dot comes after the last slash. Each of these, and each file object built in `attachStudyFiles`, resolves the folder's path again. The only exception is `deleteTemporaryEcg`, which already calls `::unlinkat` on `folderDescriptor.fd` with `StudyHandle::fileName(id, "ecg")`. So the code mixes two ways of reaching the same files, and only one of them is tied to the folder the database actually holds open.

The fix is to stop handing out paths and hand out a file that knows its folder: a FolderFile carrying the held descriptor, the folder path and the bare name. The path stays around for error messages. `studyFile` and `folderFile` will return these objects, and every user in this file will take one. I considered the other obvious route: keep the strings and prepend `/proc/self/fd/N`, or call `*at` functions at each site with `folderDescriptor.fd`. That would scatter the descriptor through every file class and still leave the string signatures in place. Putting the descriptor inside the file object lets `TRawFileSignal`, `TRawFileBeatList`, `TXmlFileErgoEventList` and the report data each ask it for its folder. The atomic-write helpers can then use `openat`, `renameat2` and `linkat` against that folder instead of `AT_FDCWD`.

In this file, `fileSize` becomes `file.status(st)`. `fileExists` asks the file for its folder and calls `faccessat` on the bare name, returning false if the folder descriptor is negative. `deleteTemporaryEcg` becomes `studyFile(id, "ecg").remove()`, so it no longer needs the handle's naming helper. `siblingFile` now works on the name alone. Since a name holds no slash, it can take `std::min(name.find_last_of('.'), name.size())`. When there is no dot, npos clamps to the size and the extension is simply appended. The result goes through `sibling`, so it keeps the same folder.

One edge case: `status` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink in the folder will now report its own size, not its target's, which the old `stat` call did not do. I need to check that nothing depends on study files being links. `openStudySignal` still takes a string and passes it to `studySignal`. That relies on FolderFile's path constructor converting implicitly. A file built that way holds no descriptor, and each `folder()` call opens the folder path again. That works, but it does not give the guarantee I want, so it is worth a look later.

A lot else has to follow: the header declarations, `saveSharedList` and `readSharedListIfChanged` with their read and write function pointers, and `StudyXml::readEcgChannels` and `studyFileTextWithWindows`. `handle->replaceFile` also needs to accept a FolderFile, as do the constructors of the raw and XML file classes. The atomic-write code loses its string `folderOf` and needs the folder's descriptor for syncing too. The directory listing used for the index moves to a helper that reads names from a folder descriptor.

Tests should open a database and rename or replace its folder path while it is open. They should then check that creating, reading, saving lead windows and deleting a temporary ECG all act on the original folder. They should also pin down that `fileSize` returns -1 for a missing file and that `fileExists` is false when the file cannot be read. Finally, they should check that `siblingFile` maps a name without a dot to the name plus the extension, and a name with one to its stem plus the new extension.